When several clients request slow PHP scripts at once, a server with only a few worker threads can stall. Every thread can end up waiting on a script, so a plain static file request from another client hangs until one of the scripts finishes. Slow scripts should never hold up unrelated clients. Static content should still be served promptly, and every script request should still finish successfully.

The server apparently waits for a PHP script's output on one of its worker threads. Once the number of concurrent scripts reaches the thread count, nothing is left to accept or serve other connections. The thread count probably follows hardware_concurrency, so the fix has to keep any number of running scripts from using up the threads. Simply raising the thread count only moves the limit. Waiting on the script's pipe or process should probably become event-driven, or at least move off the shared workers, so a worker is free again while the script runs. I still need to check how the script runner and connection loop hand work to each other.

The test needs a script that sleeps long enough to overlap with everything else, using the existing "sleep:4000" directive. It opens 2 × processors + 2 connections, falling back to 1 processor when hardware_concurrency reports 0. That is more than any reasonable pool size. After a short pause, a request for a.txt must return "abc" in under two seconds, well below the script's sleep. Then every slow client must still get HTTP/1.1 200 within a generous timeout, so the fix cannot simply drop or reject the excess scripts.